Opening a stream window remotely copies the nine window fields into the hand-off globals on the sending side and copies them back out field by field on the receiving side. The same field list is repeated in several places. It should live in one place, so that adding a field cannot leave the two sides out of step.

Right now ProgramRemoteHost::OpenWindow passes PostRequest a lambda. That lambda assigns each RemoteWindowRecord field to its g_open* global: input, x, y, width, height, frameRate, both prescale dimensions, and windowId. OpenRequestedWindow on the other side reads the same globals back into loose locals through ReadParameters, then fills a StreamWindowSpec from them. I am putting the store and the take next to each other beside HandOffLock, as StoreOpenWindowRequest and TakeOpenWindowRequest. The take holds the hand-off lock itself and returns a whole RemoteWindowRecord. The lambda in OpenWindow then just calls the store helper. I am keeping the PostRequest call with g_openTurn, g_openWindowRequest, kPollMs and Nothing, rather than writing the globals another way. The store should still run wherever PostRequest runs the fill callback, so it probably keeps whatever locking that path already applies, and I want to confirm that.

At the same time, StreamWindowSpec replaces its separate prescale width and height with a PrescaleSize. CreateStreamWindow, CreatePanel and the test helpers need updating for that, and the old AddStreamWindow wrapper goes away. A test should open a window through the remote path and check that every field, windowId and both prescale dimensions included, arrives intact in the spec.